GameLogic still leaves its HUD-facing load steps as placeholders. The header says these steps are marked "HUD step" and wait for the HUD's own classes. As a result, a level that is loaded with a HUD manager present never touches the HUD. Settings are not copied, item-list displays are not shown or hidden, the inventory's pointer slide is not set, and dialog state is never tracked. Loading a place should now drive the HUD's widgets through the HUD manager. A null HUD, music manager or cursor should simply skip the steps that need them.

Today GameLogic builds a level and answers Load once per frame until it returns true. The parts of that sequence that reach the HUD (settings copy, item-list displays, inventory, dialog, map, score, pieces) are stubs, per the class comment. So a place with no item lists leaves whatever list the HUD was showing before, and the inventory's pointer-slide state stays wherever it was. The HUD manager now exists and exposes the UI, the inventory, the settings and the scene variable manager. That means these steps can be wired in rather than left pending. I plan to route everything through the HUD manager pointer passed to the constructor, not to reach each widget separately. Each step then checks for one null pointer, and the "null HUD leaves the steps out" rule is easy to keep. I'm adding ReadVideoState and BuildItemListDisplays as private helpers so Load's step switch stays readable. I'm also adding an m_dialogRunning flag with an IsDialogRunning accessor so callers and tests can see dialog state.

The edge case I care about most is a location without lists. The item-list UI must be hidden even if it was shown beforehand, and the pointer slide must be enabled because no list owns the pointer. Constructor-time effects matter too. The playlist goes to the music manager, the profile's difficulty settings are copied into the HUD's settings, and the logic's variables should be the HUD's scene variable manager. I'll update the header comment to describe the new contract.

The test uses a HUD fixture with an empty inventory_subscreens file and a one-door hall scene. It pins down several things. The playlist is "calm". The settings mode is 7 after being set on the profile. The variables pointer is shared. Load returns false on the first three calls and true on the fourth. After loading, the list is hidden, the pointer slide is enabled and no dialog is running.